While the exact solver runs, COIN-OR's CBC installs its own SIGINT handler, so Ctrl-C only cuts the solve short and the program keeps going. An interrupt should end the program as the signal's default action would, with the status line erased first.

Today the handlers for the signals this module lists erase the status line and then act as the default would. SignalsHeld blocks those signals in the worker threads so that only one thread handles them. CBC swaps in a SIGINT handler of its own for the length of a solve, so ours never runs. Putting ours back after each solve would still lose a signal that arrives mid-solve. Instead, every thread keeps the signals blocked, so nobody handles them, and the caller polls. pending_signal checks sigpending against kSignals and returns the first match, or 0. It also returns 0 if sigpending fails. end_by_pending sets SIG_DFL and unblocks the signal on the calling thread so it is delivered there. If that still does not end the process, it calls _exit(128 + signal).

On Windows nothing is held: pending_signal returns 0, and end_by_pending sets SIG_DFL and raises the signal. StatusLine needs a way to opt out of erasing by signal, because the caller erases the line itself before ending the program. A test should hold the signals, raise SIGINT and expect pending_signal to return it. It should also check, in a child process, that end_by_pending ends the child by that signal.